The Leopard preferences window is getting real settings load and save, older-file import and its own menu bindings. The Tiger window keeps the rows both windows' settings files start with inside its own code: version marker, reminder, automatic update check, window position, colours, after-change choice, iCal location and the permissions-window flag. It also keeps the older-file resources both import and the auto-update-check handling there. Copying all of that into the Leopard window would let the two drift apart. The shared parts should be defined once for both windows. Each window should still bind its menu items in its own order.

Today wPrefs104::settingsTable builds its whole table inline. It starts with VersionLastUsed, DoNotShowReminder, AutoVersionCheck, SelfLeft, SelfTop, ClosedColour, OpenColour, LoadOrRefresh, iCalLocation and pHidePermissionsWindow, then adds its own checkbox and text-field rows. Those ten rows reach straight into wPrefs104's members and helpers: closedcolour, opencolour, iCalLocation, applyLoadOrRefresh, loadOrRefresh and the versionMarker constant. wPrefs104 also owns applyAutoVersionCheck, which finds the socket through a qobject_cast of object("versionsocket"). SettingsWindow::AddMenuHandlers binds the four menu items in one fixed order. wPrefs105 binds them in a different order, so a fixed list in the base class does not fit it.

The ten rows are the same for both windows except for a few inputs. Those are the version marker, the three string properties, the after-change apply and read rules, and whether the older file's left or top edge is taken. I will gather these into a SettingsBindings struct declared on SettingsWindow. sharedSettingsRows and sharedOldSettingsRows will take that struct and return rows the window can put in front of its own. I prefer this to a virtual hook for each property. The struct keeps the per-window surface in one place, and each subclass fills it in one short function. applyAutoVersionCheck moves to the base and uses versionSocket(), which is already there, in place of the object lookup. lowestTop moves with it.

Lifetimes need care. The bindings are likely to be a temporary, for example the result of wPrefs104::settingsBindings(). So no row may capture b itself. I will copy the marker by value and copy the std::function values into the lambdas by capture. The colour and iCal references go into local references first, so the lambdas reach the window's members and not the struct. Loaded colours must still go into loadedClosed and loadedOpen, not into the window's own strings, while a save writes the window's own. That keeps the behaviour wPrefs104 has now.

For the older file, the shared rows are resources 99 to 104, 107, 109 and 110. Both edges read a leading integer and are placed only when takesOldEdge agrees. wPrefs104 passes edge > 0, and top is still clamped to at least lowestTop. An empty 103 or 104 falls back to "red". 109 changes iCalLocation only when the text is not empty. 110 only ever sets pHidePermissionsWindow and never clears it. 100 compares against "True" exactly. wPrefs104's old-file table probably still holds these resources inline, so I need to check it and drop its copies so nothing runs twice.

For the menus, bindMenuHandlers takes the item names in the order the caller wants and looks each one up in a hash of the four handlers. AddMenuHandlers keeps its previous order, and wPrefs105 passes its own. A name that is not in the hash gives a default-constructed handler. Callers should pass only the four known names, and the header comment says so.

Tests should pin down several things. The shared table's key order and defaults, with AutoVersionCheck defaulting to true and LoadOrRefresh to "RefreshDock". A load putting the colours into the out parameters and leaving the window's own untouched. A SelfTop value below 100 being clamped. VersionLastUsed always saving the marker. For the older file, rejected edges being skipped, the empty-colour fallback, and 110 never clearing the flag. Each window's menu binding order should be checked as well. A round trip through wPrefs104's existing settings file should come out unchanged.